The share report does too much work every period. It reads each name's count through a callable for every CPU of every row, adds up each die separately for each row, and rebuilds each row's result map from scratch. On machines with many CPUs and many rows, this makes the report slower than it needs to be.

I want the per-period work cut down while every printed cell stays exactly the same. That includes the less common formulas: a name that appears twice in the hits, a whole number in the hits, and a die none of whose CPUs is counted.

Today `ShareCounts` holds three `std::function`s: `counted`, `total` and `at`. `ShareCounts::Of` packs its lookups into a shared struct that the lambdas capture. The test helper `CountsOf` builds the same three lambdas over a `PeriodCounts`. When a name has no explicit total, its `total` falls back to calling `at` for positions 0 to 63. Every per-CPU read therefore goes through a type-erased call. The report also walks each die's CPUs once per row, and each row's texts come from a fresh map.

I am turning `ShareCounts` into plain data. It will hold `isCounted`, `totals` and `perPosition` vectors indexed by name, with small const members `counted`, `total` and `at` kept on top so that callers read the same way. Keeping those member names means the report code needs little rewording, and the lambdas disappear entirely. The test helper has to follow. For each name it pushes whether the name is counted, a pointer into `period.perPosition` (or null), and a total. That total is the explicit one when there is one. Otherwise it is the sum of the list up to 64 positions, which gives the same values as the old fallback because positions past the list read 0. The pointers point into the `PeriodCounts`, so the period has to outlive the counts. The helper only takes it by const reference, which is fine as long as callers keep it alive, and I believe they all do.

The larger saving is in the report itself. I want to sum each name per die once a period, the first time a row needs it, probably using a `DieWalk::Sums` overload over a count vector. Each row would also record the names its hits read, each listed once, in `hitsRead`. That dedup is where a regression could slip in. In "(A + A) / B" the die parts must still count A twice, because each die sums its CPUs' sides. A whole number such as the 1 in "(A + 1) / B" must count once per counted CPU of the die, which is probably what `CpusPerDie` supplies. It must count zero times on a die with no counted CPUs, and once in the TOTAL. So I am adding die-part cases for exactly these.

With `kFourCpus` and A = {1, 2, 3, 4}, B = 10 each, "(A + A) / B" gives 15%/35% of the system, 30%/70% own, 50% total and a count of 20. "(A + 1) / B" gives 12.5%/22.5%, 25%/45%, 27.5% and 11. On {2, 3} the empty die shows 0.00% and nan% while the other shows 60%, with 55% and 11 overall. These follow from the formula definitions, so they test the meaning rather than copy the code's output.

For the maps, rows can write their cells in place with `WriteTexts`, and `ShareCells::Blank` resets a map to the all-"/" blank. It does this in one walk: it rewrites the blank's keys where they differ, drops a leftover "counts", and rebuilds the map when the keys differ in any other way. The test pins the outcome: the result equals the blank whatever the map held. The cases cover an empty map, the same keys, the same keys plus "counts", another key in the same number of entries, fewer keys, and more keys. A last case uses a blank whose texts are not "/" and checks that they are copied as they are.

The other callers also need checking. `ShareCounts::Of` now takes the events by const reference, and any code that assigned the old function members has to be updated.